Right now the framework has the product's details fixed in many places. Channel support is two, hard-coded, in the bus-layout check, the channel setup, the hosted wrapper and the renderer. The top sample rate is set inside BaseProcessor. Instances are made through JUCE's createPluginFilter plus a dynamic_cast. A product should be able to declare once how it is created, how many channels it takes and its highest rate, and have every format, tool and test follow that.

Today ProductInfo only describes names and text. The other facts live elsewhere. The highest rate, BaseProcessor::maxSampleRate, is 768000. There are channel limits of 2 in four places: the bus-layout check, setChannelLayout, HostedProcessor::maxChannels and the renderer. createPluginInstance calls createPluginFilter and downcasts the result, returning an empty pointer if it is not a BaseProcessor. Each limit is a separate copy. If a product differs on any of them, every copy has to be edited by hand.

I'll add createProcessor, maxChannels and maxSampleRate to ProductInfo. I'll forward-declare BaseProcessor so this header stays light. With the factory returning a BaseProcessor directly, the cast and its failure path go away. createPluginFilter in PluginEntry then simply forwards to it.

isSupportedSampleRate moves out of line, because it now reads productInfo(). Render's maxSampleRate goes, and its comment points to productInfo().

The hosted wrapper still sizes stack arrays at compile time. So I'll keep a constexpr channelCapacity of 8 and make maxChannels() the smaller of that and the product's value. That way a larger product value cannot overrun the CLAP buffers.

setChannelLayout uses canonicalChannelSet for every count, 1 and 2 included. The renderer's "only mono and stereo" message now goes stale if a product allows more channels, and it probably needs a look.

Tests should pin down a few things:
- A layout with one channel more than maxChannels is refused.
- A rate just above maxSampleRate is refused.
- A rate of zero is refused.
- createPluginInstance returns a non-null instance.